Several limits apply at the wrong moment or to the wrong party. An upload or feedback request is charged against its rate and byte limits as soon as its head is admitted, so heads that never send a body still use up the client's quota. Behind a PROXY-protocol front end, every new connection first counts against the proxy's own address, so a burst from many clients through one proxy is refused as if it came from one client. A 431 for an upload that asked for JSON comes back as plain text. Uploads, feedback and refusals should be counted against the right client, and answered in the form that client expects.

Today `start()` registers each connection under `clientAddress_`, which under `proxyProtocol` is still the proxy's address. Only after `onProxyBytes` reads the PROXY header does the session remove that entry and add a new one under the named client. So until the header arrives, every connection through one proxy shares the proxy's per-address share. A burst of ordinary clients through one proxy can exhaust it. When the re-add fails, the session closes without bumping `glimor_connections_refused_total`, so those refusals never show up in metrics.

I'll register a proxied connection against the overall cap only, with no address. Once the header is read, I'll move it onto the client the header names, or onto the proxy's address when it names none, because a connection the proxy makes itself belongs to the proxy. A single move operation on the connection table replaces the remove-then-add pair. With remove-then-add, the slot is briefly released, and the intermediate state is easy to get wrong. If the move is refused, I count it in the refused metric like any other refusal and close.

For uploads and feedback, the gate's admission check at the head should only ask whether a charge would be allowed. It should charge nothing. The real charge happens in `handleRequest` once the body has arrived, through separate upload and feedback counting calls. This has a consequence. Two heads can both be admitted, and the body that arrives second must still be able to find the limit reached. So the counting calls can throw `Refusal`, and I turn that into an error response carrying the refusal's status and its extra headers, such as Retry-After. The upload key is shared between the check and the charge, so both agree on whether a caller counts per token or per address group. The admission test should pin down several things: repeated heads alone never reach 429, two counted bodies do, and a third count throws.

The 431 path currently refuses before `request_` carries anything, so the response cannot know the route or the client's Accept preference. When Beast reports `header_limit`, I'll copy the version, method and target from the partial parser if a target was read. I'll set the JSON flag only for the upload route. The Accept header may lie beyond the point where parsing stopped. In that case it isn't in the partial message, only in the raw buffer. So I'll fall back to scanning the buffered lines for a case-insensitive `accept:` prefix and hand the rest of that line to `wantsJson`, which probably tolerates the leading space. The scan must stop cleanly at a final line with no CRLF.

Admission also needs the Host header and whether the request carries `Forwarded` or `X-Forwarded-For`. The gate can now turn away tokenless uploads from outside when open access is meant for loopback only. How `fromOutside` is derived from these fields is decided in admission, and it still needs a look there. The drain after a refused plain-HTTP request now takes its budget from `drainLimit()` rather than a fixed value, presumably so it can follow configuration.

Beyond the admission unit test, I want session-level tests. An oversized head on the upload route whose Accept line sits past the limit should still get a JSON 431. A burst of proxied connections carrying distinct client addresses should not be refused by the proxy's share. And a refused move after the PROXY header should increment the refusal counter.